Several clock keys pressed within one frame don't build on each other. Five Left presses in one frame go back only one step, and P prints the old time instead of where the seek went. Separately, Alt+Enter during loading can make the resource walk restore a resource twice. Keys handled in the same frame should continue from one another, and each resource should be restored only once while loading.

Right now seek moves the music, the timer and the time bar, and sets mPauseTime if paused and mOsdShownAt. It leaves mTime and mMusicTime alone until updateTime reads the clock in the next frame. So every later key in the same frame still starts from the old getTime. I'll have seek set mTime and mMusicTime to the target time, except when mWriter is set, because a dump's clock counts frames and must stay its own. I'll document this on seek in the header and declare an isClockKey helper for Left, Right, Space and T. The test should press several keys in one frame at 30 s: five Left lands at 5, two Right at 40, Left then Space pauses at 25, and P logs the sought time. One second later the clock must have run on from there, unless paused.

For loading, initEffects skips a resource if it is gone or no longer disposed, then calls progress, whose frame may handle Alt+Enter. That toggle disposes and restores everything, so the following restoreResource makes the resource a second time. I'll put the check in isStillWaiting and run it again after progress. Tests should toggle in a chosen loading frame, and should count live GL textures and targets against the resources on the GPU.